On POSIX, paths given on the command line are widened byte for byte into wide-character buffers before parsing. The goal is for the options parser and the paths it stores to use the system's own units: bytes on POSIX and UTF-16 on Windows. Names should then reach the file system unchanged, with no widening step along the way.

Today the options header stores inputPath and outputPath as wchar_t arrays of platform::PATH_CAPACITY, and parseArguments takes a span of wchar_t pointers. Because of that, POSIX arguments have to be widened one byte per unit before parsing and narrowed again before use, with PATH_UNITS_ARE_UTF16 telling code which case it is in. The platform header now defines NativeChar, which is wchar_t on Windows and char elsewhere, so this header should adopt it. Both path buffers and the parseArguments span change to NativeChar, and the buffers keep their PATH_CAPACITY size. I could keep wchar_t and convert at the boundary, but that keeps the lossy round trip this change is meant to remove.

The parser implementation has to follow. The option-name tables become NativeView built with NATIVE(...). The messages become plain char strings, since they are printed text and not paths. Callers of parseArguments, such as the process-argument form and any code that reads inputPath or outputPath, still need a look. The fuzz harness now builds argv as const char* and checks with strnlen. Tests should pin down three things: each path is its whole value, its length is at most PATH_MAX_LENGTH and it is terminated, and the flags equal exactly the options given.